The batch command-line tool can only render a template straight through, or check it. There is no way to write out a render plan and later render from that saved plan. Users want a command that produces a plan, plus a way to hand a plan file to the render command so that rendering follows it. Both paths need to behave like today's render: the same template loading with info lines on stderr, the same check-failure output, the same terminal progress line, and the same handling of stop and thread-start failure. That keeps scripted use consistent.

Right now runRequest dispatches Check to checkCommand and Render to renderCommand. renderCommand builds a job and wires up RunCallbacks by hand. The progress callback rewrites a "共 N 批图片，正在处理第 M 批。" line on stderr when io.progressOnTerminal is set. The info callback clears that line and prints through asLine. The function then constructs a RenderRun, publishes its stopFlag through the atomic stop pointer, reports "启动线程失败" if start fails, waits, clears the pointer and clears the progress line. The helpers asLine, loadInto and printCheckFailure sit in this file's anonymous namespace, so nothing else can use them.

A plan command and a render-from-plan command need the same template loading, the same check-failure printing and the same progress/stop plumbing. Copying all of that into a second place would let the two render paths drift. So I'm moving those helpers into a shared batch header, command_support.h. I'm also extracting the run-and-wait block into runWithProgress(job, io, stop). It returns an optional RunEnd and is empty when the thread could not start. renderCommand keeps its own handling: it returns kExitStopped on an empty result, and on kStopped it prints "stopped: <folder>". The new commands live in plan_commands.h as planCommand and renderPlanCommand. That seemed cleaner than growing this file with plan parsing and writing.

For dispatch I'm not adding a separate "render-plan" command. Render checks request.planPath and goes to renderPlanCommand when it is set. That matches how users would phrase it: render, optionally with a plan. Command::Plan becomes a new case. That means the Command enum, the request parsing for the plan path and the plan command, and the usage text all need updating elsewhere, and the switch must still cover every enum value. The stop pointer must be reset to nullptr on both the failure path and the normal path inside runWithProgress, otherwise a late signal would touch a dead run.

Tests should pin down several things. Plain render without a plan is unchanged: same exit codes, same stopped message, same progress clearing. Render with a plan path goes through the plan route. The plan command produces a plan, which render then accepts. A failed thread start still yields "启动线程失败" and kExitStopped. The loadInto error text format, "path: error", should also be checked for both new commands.